HKDF-SHA256 passes a null key pointer to libsodium's HMAC init when the salt is absent. libsodium declares that pointer non-null even for a zero-length key, so sanitizer or nonnull checks can flag it. Empty salts should work without breaking that contract, and the output must stay the same.

Right now hkdf_sha256 calls crypto_auth_hmacsha256_init with salt.data() and salt.size(). When the caller has no salt, the span is empty and data() can be null. The comment above notes that an empty key gives the same result as the RFC 5869 default of zeros, because HMAC pads both to the same zero block. So the result is correct, but libsodium marks the key parameter non-null, and a null pointer there is undefined behaviour in principle and probably trips UBSan's nonnull-attribute check. The fix is to hand init a pointer to a static one-byte zero while still passing size 0, so no bytes are read and the PRK is unchanged. I prefer this to rejecting empty salts, because absent salt is legal per the RFC.

The random_bytes helpers and the Base64 and Bech32 round-trip tests call randombytes_buf on empty vectors in the same way, so they need an n != 0 guard too. A test should confirm that hkdf_sha256 with an empty salt still matches a known vector and runs clean under the sanitizer.